The read-only-register tests in the UI suite still build their refusing file layer from the separate fault test layer. Other tests are moving to the in-memory test layer, and these should too. That leaves the suites one way to inject open refusals, not two test layers to keep in step.

Today the UI test read_only_register_refuses_changes creates a kvl_test::FaultLayer, calls refuse_writable_opens(KVL_WIN_WRITE_PROTECT) on it and passes faults.table() to DatabaseSet. The same pattern sits in the ReadOnlyRegister test in another suite. Those tests are moving to MemoryLayer constructed with kBuiltIn. That mode probably passes through to the real files, since the register lives on disk at reg->path(""). The include changes from support/fault_layer.h to support/memory_layer.h.

I keep the variable name faults so the rest of the test body stays the same. What it has to show is unchanged: the window reports the register as read-only, and the three changing steps refuse. One thing still needs a check. MemoryLayer must offer refuse_writable_opens and table() with the same meaning, and kBuiltIn must reach the real register files rather than an empty in-memory store. If it does not, set.open() would fail for another reason and the test would pass for the wrong cause. After the switch, any remaining users of fault_layer.h still need a look.